Two gaps in how release causes are handled between a sender and its receivers. When Thru is switched off on a sender while the host holds the sustain pedal, the sender ends its own host's notes but leaves the pedal down, so the host can hang. The sender's output should lift the pedal too, while receivers keep hearing it. Also, when the sender's own host silences a channel (all-notes-off, all-sound-off, or a panic on the sender), the sender should forget those notes too. A later note-off for one of them must not be passed on, and the same key struck again without an intervening note-off must still play.

The Thru-off test on a sender now only checks notes. The sender plays note 60, gets note 62 queued, has Thru set to 0, and is expected to emit just the note-on and a matching note-off for 60 on its own output. Receivers meanwhile keep everything and get the later note-offs. No controller state is involved. I want to add a sustain pedal, controller 64 at 127, in the same first block as note 60. Ending what the sender's own host heard has to include lifting that pedal, or the host's instrument keeps ringing. So the sender's output after Thru off should read note-on 60, pedal down, note-off 60, pedal up (0xB0, 64, 0), in that order. The behaviour change goes in the code that handles Thru off, probably where the sender already emits note-offs for what its host heard. It also has to remember the pedal as something the host heard.

The receivers' side must not change in spirit. They still get the pedal-down after note-on 60, then note 62 and both note-offs, and no pedal release. The pedal belongs to the receivers' own flow to lift. I'll put that reason in the assertion message so a failure explains itself. The check that the sender's output stays empty afterwards stays as it is, since its host already let go of note 60.

The channel-silence case is the subtler one. Today every variant holds note 60, silences, lets key 60 go, plays 60 again and releases it. The receiver should see note-on 60 twice and one note-off. That doesn't test what a host's stop really looks like. After all-notes-off or all-sound-off from the sender's host, or a panic on the sender, the host never sends the note-off, because the stop already silenced the note. So the sender has to forget its held notes when silencing happens there. Otherwise a fresh note-on 60 looks like a repeat of a note still held and may be swallowed.

I'll hold both 60 and 62 on channel 3 and then silence. Next comes a note-off for 62, which is stale in every variant and must not reach the receiver. Then 60 is struck again. A flag on each variant says whether the silencing happened at the sender. Only the receiver-panic variant, where the keyboard really does let go, sends the note-off for 60 before the re-strike. A plain boolean on the parameter struct is enough here. Separate tests per variant would repeat the whole sequence for one branch. The three sender-side variants get true and the receiver panic gets false.

The expected receiver notes become note-on 60, note-on 62, note-on 60, note-off 60. Neither silenced note's note-off is passed, and the re-struck 60 plays and ends normally. The filter in notesOf keeps the check to note messages. Any controller output from the panic or silencing doesn't disturb it.

On the code side, silencing at the sender probably needs to clear the sender's record of held notes as well as the receivers' view. A receiver panic must leave the sender's record alone, or the keyboard's real note-off for 60 would be passed through. I need to check that the stale note-off for 62 is dropped by the same mechanism in both paths.